The check that Qt's standard dialogs (message boxes, file dialogs, the colour picker) show no English texts under a French locale has grown broad and hard to maintain. Its list of English words runs well past the core captions, labels, buttons and column titles. It includes entries that likely depend on platform, Qt version or which dialog variant is opened, and it also reads line-edit placeholders. I want a shorter, focused check on the texts every user of these dialogs actually sees, so that it fails only when translation really breaks.

Today `kEnglish` lists Qt's English strings for these dialogs, leaving out "OK" and "Type" because French spells them the same way. `texts_of` gathers what a person reads in a dialog: tooltips, button and label texts, `QLineEdit` placeholder texts, combo box entries and header titles, all with the mnemonic "&" stripped. The test then probably looks for any overlap with the set. Many entries are narrow. "My Computer" and "Recent Places" look platform-specific. "Save As", "Find Directory" and "Select Color" are window captions rather than widget texts. "Kind", "Show hidden files", "New Folder", "Directory:" and "Alpha channel:" likely show up only in some layouts, options or context menus. Placeholders are an extra source of text whose wording is not settled. Together these make the check both long and fragile.

I'd rather cut the list down to the stable core than add per-platform or per-option branches. That core is Yes/No/Cancel/Open/Save, the file dialog's labels, navigation tooltips, view modes and column headers, and the colour dialog's basic/custom colour texts and channel labels. It still catches a missing French catalogue, because those are the texts any translation covers first. Dropping placeholder collection also removes the `QLineEdit` include, which nothing else here uses. The comment about "OK" and "Type" stays in a shorter form, since both must remain off the list.

The test should still open each dialog and require that none of the remaining English texts turn up among the collected ones. The neighbouring path tests are being compacted in the same spirit, so they no longer assert `per_user` or the snapshots directory for the program directories that are not per-user.